When a report has many objects laid out outside any band, such as a sheet of hundreds of labels, the preview's notice about what the engine left out lists every one of them. The notice grows until it takes over the preview window and the pages can barely be seen. The notice should name only the first of the left-out objects and leave most of the window to the pages. The log should still carry the complete list.

The preview already shows a notice, reached through `LeftOutNotice()`, when the engine leaves objects out. `PrepareReport` reports the same thing once through `OnLog`. The existing test only covers a small template, where a short list of names fits comfortably. Nothing limits how much the notice says, so it probably just joins every "Name (Class)" entry. With hundreds of memos the label becomes a tall wall of text and squeezes the page view.

I want the notice to stay short: it names the first few objects and points to the log for the rest. The log message itself should stay complete, because it is where someone goes to find every stray object. Cutting the log down too would lose information. Making the notice scroll would still take space from the view, and so would letting it wrap freely. Bounding the text of the notice is the simplest fix. The single log entry is also unchanged in count: one message, not one per object.

The test builds 300 memos named Label1 to Label300 placed below a report title on a small page, with no band around them. It checks four things: exactly one log line, that line includes "Label300 (TfrxMemoView)", the notice is visible and names "Label1 (TfrxMemoView)", and the page view is taller than half the form. The height check is the one that catches a notice that takes over the window, and its failure message reports the notice height. I'll still need to confirm how the preview exposes its page view widget to the test.